When the main form shares pictures across the graphic-EQ faders, every fader's thumb gets its normal, hot and down pictures set again from the source fader. This happens even when the thumb already shows identical bytes. Each set makes the thumb decode the image again to learn its size, and the layout gives all faders the same thumb, so this is wasted work. Thumbs whose pictures already match should be left alone.

Today TfmMain::SharePictures walks the faders and skips only the thumbSource itself. For every other fader it calls SetPicture, SetPictureHot and SetPictureDown with the source thumb's pictures. The comment I'm adding records why this costs something: taking a picture makes the thumb decode it again to learn its size. Since the layout normally gives every fader the same thumb, nearly all of that decoding produces the same result the thumb already holds. I want to skip the set when the existing picture already matches. The test is that both pictures agree on GetEmpty and that Bytes() compares equal. Comparing only the bytes could wrongly treat an empty and a non-empty picture as the same.

The same check applies to three slots, so I'll write one small helper in the anonymous namespace next to CopyPictures. It takes the getter and setter as member-function pointers, which avoids writing the comparison three times. Each slot is checked on its own, so a thumb whose hot picture differs but whose normal picture matches still gets only the hot one replaced. I still need to confirm that Bytes() returns something where == compares contents and not identity. A test should show that a fader with matching thumbs is left untouched and that one with a different picture in any slot gets updated.